The library's public headers still carry the libhdfs binding. The function table sits in the HDFS file-system header, marked internal only by a comment. Nothing checks that the binding, the Kerberos helpers or the configuration lookup stay out of the exported symbol set. I want these kept internal, with a test that fails if any of their names is exported.

Today the file-system header declares HdfsFunctionTable, with one typed slot per libhdfs entry point, and pulls in LibHdfs.h and atomic. Its comment calls the table "internal: not exported", but nothing enforces that. The file header also includes the file-system header just for handle types. I am moving the table out of the public header, giving both headers a small types header, and putting the shared handle type next to CHadoopFile. The existing InternalsStayHidden test only rejects names starting with "hdfs". If AnyStartsWith is case-sensitive, as it probably is, that does not catch the capitalised C++ names.

So I am adding a second test. It takes ExportedSymbols(true), probably the demangled names. It then rejects the table, the handle adopt and release helpers, the slot-count constant, and anything qualified by HadoopKerberos::, HadoopConfig:: or hdfsagent::properties::. The trailing "::" in those prefixes matches members of the class or namespace, not unrelated names that merely share the prefix. Each failure reports the offending prefix, so a leak is easy to trace.